The linked-editor drag test ends its drag at a position that probably lies on a rounding boundary of the panel slider, so which step it lands on depends on how pixels are mapped to values. The test should end on a point whose nearest step is clearly 140. It should keep checking four local steps and exactly one final value sent to the linked channel.

The test presses on scrollbar1 at x 50 and drags to 60, 90, 90, 125 and 160, flushing after each move. The two moves to 90 are sent once, so four steps go out here and none to the linked channel. It then releases at 160 and expects one record on the linked channel. The panel slider is 250 pixels wide. I think 160 sits at or very near the midpoint between two steps. If so, the final value depends on the rounding in the pixel-to-value mapping, and the mouse handling is being reworked through an event filter. That makes the test fragile for a reason unrelated to linking.

I'd rather move the point than change the expected value or pin the rounding rule. The test is about what gets sent where, not about how pixels become values. At 159 of 250 pixels the nearest step is 140, and I'll say so in a comment. The release must use the same point as the last drag, so it adds no extra step. 159 also has to stay a separate step from 125, so the count of four still holds.